When a window that the window system shows has a Vulkan surface, but the swap chain then fails to make the fences, command pool or command buffer it presents with, the game quietly switches to offscreen presenting. It prints a misleading "no Vulkan surface" line and keeps running unseen. A VkSwapchainKHR that can never be made, or a surface that lists no formats, fails again at every present, with no message and no end. A swap chain that cannot present to a shown window should say what failed and with which result, then close the window so the game ends. A window shown nowhere should still present offscreen.

Today AttachWindow tries the surface, tries it once more if that fails, and closes a displayed window whose surface still fails. After that it only checks `attached && CreatePresentObjects()`. Any failure among the two fences, the command pool and the command buffer falls through to destroying the surface and printing that there is no surface and it is presenting offscreen. That is wrong twice. The surface existed, and a window the user can see is left running with nothing drawn into it. CreatePresentObjects also chains the creations with `||` and stops at the first failure, but a failed vkCreate call leaves its handle undefined, and the destructor later destroys whatever `acquired_`, `copied_` or `pool_` hold.

The same hole shows at the first present. Show calls CreateSwapchain and passes any failure through the local `failed` lambda as a present result, so an out-of-memory VkSwapchainKHR, unreadable surface formats or a failed semaphore just come back on the next frame, forever and without a word. The format query also ignores both return codes, so an error and an empty list look the same, and VK_INCOMPLETE is never considered.

Making the window again, as the surface path does, would not help here. The fences, pool and command buffer belong to the device, not the window, and so does the swapchain's memory. So I give these failures one common end, GiveUpSurface. It destroys the swapchain if one exists or a copy is pending, releases the present objects, and drops the surface. Then it splits on `win32::IsOnDisplay`: a displayed window is closed with its own stderr line and `surface_lost_` set, and a window shown nowhere keeps presenting offscreen. For the swapchain I need to tell lasting failures from passing ones. VK_NOT_READY (minimised) and VK_ERROR_OUT_OF_DATE_KHR pass. Surface loss and device loss keep their existing handling, which I move from the lambda into a member `Failed`. Everything else counts as lasting. A `Remake` wrapper gives up on a lasting failure. It returns DXGI_ERROR_INVALID_CALL when the window was closed and DXGI_STATUS_OCCLUDED when the frame goes offscreen. The out-of-date present path passes INVALID_CALL through instead of the usual driver-internal error. The suboptimal path still returns S_OK for a frame that was shown.

Each creation step gets its own name in a message that includes the VkResult's name, so the log says which object failed and why. On failure the handle is set back to VK_NULL_HANDLE. A shared DestroyPresentObjects then releases only what exists, and the destructor uses it too. The command buffer is freed with its pool, so only its handle is cleared. For the format list I check both calls, treat VK_INCOMPLETE as enough, resize to the count returned, and give zero formats its own message. Listing the swapchain images now checks its results as well and tears the swapchain down on error.

To test this I need to force these failures, which a real driver seldom produces. The hook layer gets a one-shot "fail this present object with this result" that the swap chain takes when it makes its present objects. Two of the objects, the surface formats and the VkSwapchainKHR, are only made at the first present. So the swap chain keeps the taken failure in `forced_` and consumes it at whichever step matches. The hook is set only on a swap chain that got a surface, since CreatePresentObjects is reached only then, and ResetAdapters has to clear it.

The tests should pin down, for each object and for the surface retry cases, the exact ordered "DXGI: " lines on stderr. They should also check whether the game's window-destroyed message appears and what the first Present returns. The swapchain case should close at the first present, while a passing result should not close anything. The windowless test should run both with and without a failing command pool, to show that a window shown nowhere stays and presents offscreen.